The Spanish text written to error logs for a handler's answer (Reintentar, Ignorar, Abortar, Cancelar, Sí, No) is spelled out twice: once in the data layer's error treatment and once in the operator error report. The two copies can drift apart. Both logs should always describe an answer with the same text, defined in one place.

Today DB_Dll::TratamientoErrores builds its log line with a file-local answerText, and errorReportLogLine uses errorReportAnswerText, which is also declared in the report header. Both switch over the vta::answer constants and map Retry, Ignore, Abort, Cancel, Yes and No to the same Spanish words. Anything else, Ok included, maps to an empty string. The constants themselves live in the error-handling header next to the step-by-step retry machinery. So a module that only wants the answer codes has to pull in that whole header.

I move the answer constants into their own header, platform/core/Answers.h, next to a single answerLogText. The error-handling header includes it, so existing users of vta::answer still compile. Both log writers call the new function, and the local helper and errorReportAnswerText go away, along with its declaration. I still need to check that no other caller uses errorReportAnswerText. A test should pin down each of the six texts, the empty result for Ok and unknown values, and the full log line from errorReportLogLine.